The newsletter signup can wait forever on a slow service. The request's time limit restarts with every byte received, so a server that answers very slowly never counts as timed out, and the user is left waiting with no result. A signup should end with a clear message once the configured time has passed overall, and redirects must still never forward the app secret.

Today MailingListManager posts through its own QNetworkAccessManager and calls setTransferTimeout with requestTimeout. Qt restarts that timeout whenever data arrives, so a server that trickles bytes keeps the request alive indefinitely. The updater already has an overall deadline, and I am moving it onto a shared HttpExchange type, so the mailing list should use that too instead of keeping a second, private way of talking HTTP. In the header I drop the manager and the forward-declared QNetworkReply. I hold a QPointer to the exchange under way and add a single-shot QTimer that measures the whole request. finish() no longer takes a reply argument because the manager keeps the current exchange itself. I also note on requestTimeout that it covers the whole request.

Redirect handling needs care. A redirect must be treated as the answer, not followed, so the secret never reaches another host. Only the status code matters, so the exchange should keep no body. A new submit while one is already under way aborts and drops the previous exchange. The destructor aborts any exchange still running so that it cannot report into a manager that is being destroyed. Tests should cover a server that drips bytes past the deadline, which must end in Failure with the "did not answer in time" message, and a redirect answer, which must not be followed.